When the large-output check in the run_command end-to-end test fails, EXPECT_EQ prints both the expected and the actual 20,000-character strings, which buries the report. The test should still verify that stdout comes back whole, but a failure should report something short and useful.

Today the test compares the "stdout" field of the run_command result against a 20000-character string of 'z' using EXPECT_EQ. On a mismatch gtest prints both operands in full, so one failure dumps tens of thousands of characters and hides what actually differs, which is usually the length. The intent stays the same: the comment says output is never truncated here, and that is what I want to check.

I'll keep the returned stdout in a local Json named whole and assert with EXPECT_TRUE(whole == big). Its failure output is just the expression, and I stream whole.dump().size() after it, so the message gives only the serialized size. That is enough to tell truncation from some other corruption. I'm not switching to comparing sizes alone, because that would miss same-length content errors. The equality check still requires the exact full content.